When the AVI writer's close fails partway through finishing a file, for example because building the index runs out of memory, the failure is handled silently. Streams and the file are released, no exception escapes, and the writer stays reusable, but nobody is told that the file left on disk is incomplete. We want such a failure reported through the diagnostic log, probably with a message saying the AVI file could not be completed and the disk may be full. A file that finishes whole should report nothing, so users can trust the absence of that message.

Today close on the AVI writer already survives an allocation failure while finishing a file. The existing test fails allocations from 16384 onward, checks that nothing escapes and that the descriptor count returns to its earlier value, then reopens the writer and captures "again.avi". What it never checks is that anyone hears about the damaged file. The failure is swallowed, so the capture ends and the user has a truncated AVI with no hint why.

I want the finishing path to write one line through the diagnostic log when completing the file fails: "Failed to complete the AVI file (the disk may be full)". Routing it through the diagnostic sink keeps close free of exceptions, which the test still requires. The writer stays ready for the next capture, and tests can capture the text by installing a sink. I probably need to touch the finishing path in the AVI writer so it emits this line where it currently just cleans up. I should check that it is emitted once, not once per failed step. The full-disk test in the other suite must also hold: when frames are kept or no file is made, the output must not contain that message. So the report belongs only on the path where a file really stays incomplete, not where it is removed or finished whole.

In this test I install a collecting sink before failing allocations and assert that exactly that one message arrives. The sink stays installed through the second capture, and I remove it after the second close. Then I assert the count is still one, so a file that finishes whole adds no report.